When a game opened from a file is kept automatically, whether as it goes or when it ends, the file gets only the game's own line. The file's variations, other games and properties are dropped. Keeping should write the same text that saving the record by hand writes. That text holds the game's line as the main line, puts the file's moves the game no longer plays in a variation, and keeps everything else the file held.

keepGame and keepFinishedGame both build their text with sgf::write(savedRecordOf(g)), which writes the record alone. Saving by hand is getting savedTextOf, which puts the game's line into the file's trees when the game was opened from a file and returns the plain record text otherwise. The two keep paths have to call the same thing, or an automatically kept file silently loses what a manual save keeps. keepGame also compares the text with g.kept.last_text to skip a needless write. keepFinishedGame compares again to decide whether the finished game already sits in g.kept.last_path. Both must therefore use savedTextOf, or the comparison fails and the finished game is not found in g.kept.last_path. The finished record stored in g.kept.finished stays savedRecordOf(g), because it is the record and not the text.

For a game not opened from a file, or one whose line cannot be put into the trees, savedTextOf falls back to the plain write, so its output there is unchanged. A test should open a file with a variation, play on, let the game be kept, and check that the kept file still holds the variation. It should also check that a second keep with no new moves writes nothing.